Nothing checks today that the default maps a factory produces can be written out as a map file and read back unchanged. A default map whose name, id, info or rows get lost, or whose cells come back incomplete, would go unnoticed. I want coverage for every default map across the supported model configurations.

The factory tests check which maps exist for a given configuration; `CompensationMaps` ends by checking that `FindMap(0)` is null. None of them saves a default map and loads it again. So if a default map has a shape or metadata that serialization mishandles, the maps look fine in memory but break once a user saves them. I would rather walk every slot than pick a few known ids, because defaults are added over time and a list of ids would go stale. I loop over `Model8(true)` and `OtherModel()`, skip empty slots, and start at id 1, since slot 0 is expected to be empty.

For each map, the test writes it with `SaveToBytes`, reads it into a fresh `TMapObject` with `LoadFromStream`, and asserts that `CellsComplete` is true and that the name, map id, `Info()` and `Rows()` match the original. Each failure message carries the id so the broken slot is easy to find. If some default fails, the fix probably belongs in the serializer or in that default's definition, and I'll need to check which.